The employee lists (a department's employees, the find results, and the payroll picker) are handed back already turned into Employee values. The screens want the rows with the columns the grids show, including the department name. The delete screen also has no way to learn, before deleting, whether an employee may be deleted: today it only finds out when the delete throws. Employees saved with an empty sex, phone, address or remark can end up stored as null instead of empty text. The lists, the delete check and the storing should be brought in line with how the company module is going.

Right now every list function, EmployeesOfDepartment, FindEmployees and SelectableEmployees, runs its query through a local load helper. That helper turns each QSqlRecord into an Employee with the file-local fromRecord, so callers only get structs. The grids want the rows themselves, keyed by column name, with DName from the Department join. The company module is moving the same way: its lists return records, and CompanyFromRecord and CompaniesFromRecords become public for callers that still need structs. I'll follow that pattern here so the two modules look alike.

So the list functions return std::vector<QSqlRecord> straight from db.records with the same SQL, parameters and order clauses. The load helper goes away. fromRecord leaves the anonymous namespace and becomes the public EmployeeFromRecord, declared in the header next to a note that the lists carry every Employee column plus DName. EmployeeById keeps returning std::optional<Employee>. It fetches the records and converts the first one, so its callers don't change. Callers of the three list functions do change: anything that reads Employee fields from those vectors, probably the payroll picker among them, has to go through EmployeeFromRecord. I still need to look at each of them. The header also needs to include QSqlRecord.

For deletion, DeleteEmployee currently looks up the stored employee, returns quietly if it is missing, and throws a Refusal naming the employee if a TUser row has their ENo as UNo. I want the screen to be able to ask the same question ahead of time, so I'm splitting the check out into a public EmployeeDeleteRefusal. It returns the refusal text, or an empty string when the delete may go ahead. DeleteEmployee calls it inside its transaction and throws Refusal with that text if it is non-empty. This keeps a single source for the message, where the alternative is the screen repeating the TUser query. One small difference: a missing EID no longer returns early. Instead the delete statement runs against no rows and the transaction commits. The result is the same.

On storing, checkFields trims ENo, EName, Sex, Phone, Address and DNo, then refuses an empty DNo or ENo. Optional texts that come in null go to the database as null. A whole-field find such as Sex=? would then probably miss those rows, and the company module is already settling on "never null". So after trimming I'll set Sex, Phone, Address and Remark to an empty QLatin1String whenever they are null. Remark is on that list even though it isn't trimmed. ENo, EName and DNo are left out because the checks refuse them when they are empty anyway.

A few edge cases. A value that is empty but not null passes through untouched. Remark stays untrimmed exactly as before. The new code only changes null into empty. And the refusal check still runs inside the transaction, just before the delete itself runs.

Tests should cover these points. Adding or modifying an employee with null Sex, Phone, Address and Remark stores empty text, not null. Each list returns records that contain DName and keep the same ordering. SelectableEmployees still leaves out the initial operator. EmployeeDeleteRefusal gives the operator message with the employee's name for an operator, and empty text for an ordinary employee and for an unknown EID. DeleteEmployee still throws that same message and leaves the row in place.